When a picture is exported, for example as the symbol in an SVG export, the picture file's stored bytes are not reused even when they would show exactly what we read. Instead the image is re-encoded. That wastes size and time, and with large pictures it also costs memory. A JPEG should be passed through as it is whenever its stored picture matches what we show.

The shared image code needs a way to decide whether a file's own bytes display the same picture as the bitmap we read from them. For JPEG, that holds when the header gives the same width and height as the bitmap and the EXIF orientation is upright. A rotated file would look different in other readers, and a picture reduced to fit a budget would have other dimensions. In the JPEG codec I add a check that reuses readJpegHeader with the usual DecompressGuard and JpegError setup, so no pixels are decoded. It first requires the SOI marker, 0xff 0xd8. Anything that is not such a JPEG, or whose header fails to read, returns false without logging, because callers then just fall back to re-encoding.

The check is declared in the codec namespace header. mediaTypeShowingAsRead calls it for JPEG beside a PNG still-image check. Tests should cover these cases: an upright JPEG at matching size passes, a mismatched size fails, an EXIF-rotated file fails, and truncated or non-JPEG bytes fail.